When another program has touched a played users.db (an ANALYZE, a dropped table, a deleted or renamed row), the start repairs the file. Any of the game's rows the damaged file no longer holds, such as the settings row, the first profile or a statistics counter, comes back silently with the template's values. The player is then told "Nothing was lost" even though their data was replaced by defaults. Missing rows should not be filled from the template. The start should recreate them the way it recreates any missing row and say so, so the player knows which parts of their saved games could not be kept.

Today `repairedDatabase` starts from the template bytes and replaces a table's rows only when it read some from the source. The config rows are pushed only when they are not empty, and the profile rows only when `byKey` is not empty. When a table cannot be read, the log says the template's rows are kept. So a file whose config row was deleted, or whose profiles table was dropped or held only rows without a key, comes out of repair with the template's settings or the template's first profile. The function returns plain bytes, so the caller cannot know that anything was substituted, and it reports a clean repair.

The fix has two parts. First, every table the repair handles should hold only rows from the source. I will always push the config `RepairedRows`, even when empty, and do the same for profiles, so the template's rows are cleared instead of left in place. The log for an unreadable table then says its rows are made again at the start. Statistics need the same treatment; I still need to check how that table's rows are pushed further down. Second, the result has to say what is lacking. I will return a `Repaired` holding the bytes plus `settingsMissing`, `profileMissing` and `countersMissing`, the last as indices into `Statistics::kStatNames`.

I could set those flags while reading the source, but I will work them out by opening the repaired bytes in memory and counting rows instead. That answers exactly what the start will find. A counter renamed to 'x' is read as a perfectly good row, yet the game will not find its name. A dropped statistics table leaves nothing at all. Counting config rows, profile rows, and each stat name in the repaired file covers both cases without special handling. The stat names are the game's own fixed strings, so building the per-name query from them is straightforward. If the bytes cannot be opened I return nothing; if any count query fails to prepare or step, I log that the repaired file cannot be read back and return nothing. A repair that cannot be read is no repair.

Edge cases I want covered: every row kept, after an ANALYZE only; a single counter deleted; config emptied; profile pk 1 deleted; a profiles table recreated with only a keyless row; the config or profiles table dropped; a counter renamed; and the whole statistics table dropped, where every counter must be reported. Rows that survive must still be copied as before, since the existing test that keeps the five played profiles continues to hold.

Callers of `repairedDatabase` now receive a struct, so the start has to use `bytes` for the file and the three fields to remake the missing rows and tell the player. The repair notice also has to change from "Nothing was lost" to one saying part of the file was missing whenever anything is lacking. An end-to-end test should drive this through the built game, including a profile rebuilt from an old game.sav.

In this test file, the `repair` helper gains an optional out-parameter for the `Repaired` and opens `repaired->bytes`. A table-driven test then checks, for each damage case, the three flags, the missing counters mapped back to their names, and the row counts in the repaired file. Config and profiles should hold zero rows when reported missing and one otherwise. On a copy of the template, statistics should hold 27 rows minus the missing counters. A last case drops the statistics table and expects `kNumberOfStats` missing counters and an empty table, which proves none of the template's rows crept back in.